After a single-line label with ellipsis trimming is resized narrower, its measured width still reflects the old, wider bounds instead of the new ones. The measured size should always match the label's current bounds and text, because layout code relies on it. Labels that never read their measurement should also stop paying to compute it.

Today `Label::ClassProcedure` calls `Measure()` eagerly on `WM_CREATE` and again on every `DUIM_SIZED`. A trimmed single line measures differently depending on its width, yet after a narrowing `Move` the value read back still matches the wider bounds. My guess is that the size notification arrives before the new bounds can be seen by `Measure`, or that the measure runs against stale state. Eager measuring also wastes work: the comment I'm adding notes that a multi-line label's paint never reads the result. So I'll stop measuring at those points and only set `measure_pending_ = true`. The measure then happens the first time the value is read, when the current bounds are sure to be in place.

This only works if every reader checks the flag. `MeasuredWidth` and the height accessor, and probably the text, font-size and paint paths too, need to re-measure first when `measure_pending_` is set. I also need to declare the member and clear it once a measure finishes. For the test, I'll create one trimmed label at 300 wide and another at 60 wide, both holding the same long text. The narrow one must measure smaller. After shrinking the wide one to 60, its measured width must equal the narrow one's.